Overriding a layer's key (with --set, in studies, or from Python) should work for any layer, named or numbered. Today, thickening a shell this way breaks the body, because the innermost layer keeps a fixed thickness and so no longer reaches the centre. The innermost layer should take up whatever depth is left, and files written back should keep that behaviour.

Right now read_layer refuses any layer that has neither a thickness nor an outer_radius. That means every layer is pinned, the innermost included. write_interior_layers also writes out an explicit thickness for each layer. So if someone overrides layer.ice.thickness, the stack no longer adds up to the body radius, and the read-back file freezes that innermost thickness in place. My plan is to let the innermost layer, when it is given no thickness, reach the centre: its thickness becomes `top`. The writer then emits a comment in place of a thickness for the last layer. I could have kept requiring a thickness and adjusted the innermost one after each override. But that would hide the intent. With my approach, the file itself says "the rest".

The override code needs to know which keys belong to a layer so it can reject an unknown key like "colour". I'll expose is_layer_key in the header, backed by the existing kLayerKeys.

The tests should cover several things. Overrides addressed by name and by number should both work. A thinner ice layer should leave the innermost at 222000. The written file should contain no innermost thickness and should read back to the same body. Errors should name the --set option: no such layer, unknown key, a non-positive value, a shell body with no [[layer]] tables, and an ice thickness too large to fit.